Converting samples to floats stays slow whenever a map declares nodata values. Every sample is checked against all of them, including values that fall outside the valid range, and the loop cannot be vectorised. With one effective nodata value, the common case, exports and statistics should run about as fast as with a plain range check.

In Validity::chosen I copy the given nodata values into nodata_ and keep count_. is_valid then loops over all count_ of them after the range check, and with_test sends every rule with count_ != 0 to InRangeNotNodata, which calls is_valid through a pointer. A nodata value outside [lo, hi] can never match once the range test has passed, and a repeated value is compared twice. Both are wasted work, and the branchy per-value loop blocks vectorisation in the float writer's fixed-size runs.

I will keep nodata_ as given, since it is probably still reported. Alongside it I build a separate set of distinct in-range values, using std::find to skip duplicates. is_valid and with_test switch to that set. When exactly one value remains, a branch-free InRangeNotOne test is used. When none remain, the plain range test or AllValid is enough. Tests should pin down that out-of-range and duplicate nodata values still give the same validity results, and that a single in-range nodata value is still rejected.